SQL failures turn into DbError in two places. The prepared-statement path never marks unique-index violations, so its callers cannot tell a duplicate key from any other error. Every failed statement should report the engine text, retryability and unique violations the same way. "Does any row match" checks are also repeated by hand.

Today the data module's exec path uses a file-local throwSql that sets retryable and uniqueViolation. The prepared-statement helper in another file has its own engineText copy and a fail() that sets only retryable. That gap is the bug. Rather than add the missing flag to the second copy and keep two versions in step, I will declare one ThrowSqlError in this header beside DbError and define it next to engineText. Stmt can then call it, and the duplicate goes. It has to stay [[noreturn]] because callers rely on it not returning.

HaveValue and CheckStock both run exec, call next and finish, and return whether a row was found. I will give Tdm an exists() wrapper for that. CheckStock's IsNetworkMode branch becomes a dialect checkedCount, COALESCE on the server and the bare column locally. Tests should check that a duplicate insert through Stmt now sets uniqueViolation, and that CheckStock treats a NULL count as 0 on the server.